Saving and reloading can drift, because nothing checks that a save file read back and written out again gives the same text. I want the save writer and the save reader held to one layout, with a test that proves a reference save survives reading and rewriting unchanged.

Today the SaveReload tests check the layout of a save file field by field. For example, the perihelion precession block starts with its heading line and then lists the orbit indices from 0 up to but not including kSavedOrbit. They only check what the writer produces against expectations. Nothing ties that to what the reader accepts. If one side gains or reorders a field and the other does not, those tests can still pass while a reload quietly loses or shifts data. The precession and period figures are now probably kept as numbers, with the text made from them, so the saved text is more likely to depend on formatting done at write time.

I'd rather not add more per-field assertions. I'll add a round-trip test that reads the reference save with readSave and writes it back with saveText. It needs the save_format header. The test should require exact text equality with ref.save, which catches any field the reader drops, any change in order, and any change in number formatting such as digit patterns.